Tests that depend on environment variables, especially the system root set through QPM_ROOT, have no tidy way to set or clear them and get the prior state back afterwards. Add shared test helpers that change an environment variable for one scope and restore it at scope exit, so tests cannot leak state into each other.

The shared test support header already offers temporary directories, file helpers, a program runner and CaptureFd, which saves a file descriptor and puts it back. Nothing does the same for environment variables. New package-file tests probably need to run under a chosen QPM_ROOT. The system root is computed once and cached, so changing the variable alone is not enough: the cache in util/sysroot must be reset through system_root_reset_for_tests when the scope is entered and again when it is left. I am adding a general RAII class, ScopedEnv, that takes an optional value (nullopt means unset). On top of it I put a small ScopedSystemRoot that wraps one ScopedEnv and resets the cache. Doing the cache reset by hand in each test would be easy to forget.

ScopedEnv keeps the previous value in an optional, because "unset" and "set to empty" are different states and an empty string would blur them. On destruction it sets the saved value back, or unsets the variable if there was none. Both classes are non-copyable, since two copies would each restore on exit. I use setenv and unsetenv directly, so they need their declarations. A test should check three things: a variable that was unset before stays unset after the scope, a previous value comes back exactly, and the system root picked up inside the scope no longer holds once the scope ends.